A window restored beside another window, before the window manager has framed it, computes its frame size and offset as zero. It then lands with its title bar hidden behind its neighbour. It should be placed as though it already has the neighbour's frame.

Today frameExtra() takes the difference between m_window.frameGeometry() and m_window.geometry(), and frameOffset() takes the offset between their top-left corners. Before the window manager has decorated the window, those geometries are equal. The extra is then clamped to zero and the offset is zero, so placement leaves no room for the title bar. When the stored place sits right next to a neighbour, the title bar ends up under the neighbour.

I want one helper that picks the window to measure. If m_window's frame geometry differs from its geometry, it is framed, and I use it. If not, and m_neighbour is set and visible, I borrow the neighbour's frame, on the reasoning that the window manager will likely give it the same frame. I choose this over a hard-coded guess because decorations vary by window manager. A neighbour that is hidden, or absent, gives no usable frame, so in that case I fall back to m_window and the old zero result. The header needs the declaration. The header comment on frameOffset ("nothing while the frame is not known") still holds for that fallback case. How m_neighbour gets assigned still needs a look. Tests should pin down the three cases: an unframed window with a visible framed neighbour takes the neighbour's frame, a framed window ignores its neighbour, and a window whose neighbour is hidden or null gets zero.